The command-line sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chained `.arg()` calls are crammed onto one line in some places and split in others. Continuation indents vary, and constructor initializer lists, short switch cases and namespace closers are each written several ways. This makes diffs noisy and reviews slower. I want the produce command's source, and the files beside it, brought to a single automatic formatting style. Program behaviour, user-visible messages and exit codes must stay exactly as they are.

Right now the produce command's code mixes layouts. In `mmsiOption` and `parsePlan`, the `Outcome::failure` calls put the exit code and a long `QStringLiteral` on one line. The `.arg()` chain then hangs under it at an indent lined up with nothing in particular. One status line in `runProduce` chains two `.arg()` calls on one line. The `parser.addOption` calls for `kFirstMmsiOption` and `kLastMmsiOption` run far past the width used elsewhere, and so does the `kLinePassword` initializer. None of this is wrong for the compiler. It only shows that the code was formatted by hand, each person in their own way.

The root cause is that no single style is being enforced. I want one formatter configuration applied across the tree, not a hand tidy-up of only the worst lines. A manual pass would drift again with the next edit. A mechanical one can be rerun and checked. The rules I settle on, from what the formatter produces: break arguments onto their own lines once a call no longer fits. Put each `.arg()` of a chain on its own line when the chain breaks. Break before binary operators such as `&&` and before `=` in long assignments. Use leading commas in constructor initializer lists. Allow short functions, empty bodies and short case labels on one line. Close anonymous namespaces with a `// namespace` comment. The sibling files (the production line, the ledger command, the ledger options, the record JSON code) need the same pass, so the style is uniform and not limited to this one file.

The main thing to guard is that only whitespace and line breaks move. Message text is the delicate part. Several messages are built from adjacent string literals inside one `QStringLiteral`, such as the "no serial port found" text and the used-up-range text in `prepareLedger`. The formatter may re-indent those pieces, but it must not split, join or rewrap the literals themselves. Otherwise spaces at the seams could be lost or doubled. I will read every reflowed message and check that the fragments and their trailing spaces are unchanged. I will also check that the `.arg()` calls keep their order, because the order decides which value fills `%1`, `%2` and `%3`.

The ternaries passed to `.arg()` need the same care. These are the stopped/none choices in `runProduce` and the nested known/unknown choice in the ledger summary. Reindenting them must not change how they are bracketed. The same goes for the split `&&` condition in `waitForRemoval`. The collapsed switch in `ledgerOutcome` must keep every case and its exit code, plus the fallback return after the switch. Some literals are probably still wider than the limit, since a formatter will not break a string. I accept that and do not rewrite the text to fit.

Beyond the sources, the formatter settings themselves probably need to be added or brought up to date, so anyone can reproduce this layout. If the project has a CI or pre-commit format check, it should be pointed at those settings. Whether such a check exists still needs a look.

For verification, the build has to succeed with no new warnings, and the existing tests must pass unchanged. A rerun of the formatter over the touched files must produce no further edits. That is the property worth guarding in CI. A useful extra check is to compare the program's help output and a few failure messages before and after, such as a bad `--first-mmsi` value or `--last-mmsi` below `--first-mmsi`. They should come out byte for byte the same, with the same exit codes.